A plug-in analyzer deleted by its host mid-run is not reliably stopped first. Its class can go without its own destructor calling KillThread(), so the decode thread can keep running while the object's type changes and its members are destroyed. Every exported analyzer should be guaranteed to stop its run in its own destructor, and that guarantee should be enforced when the plug-in is built.

The header comment says a concrete analyzer calls KillThread() first in its own destructor, before its members go. Nothing enforces it. The RGB and RGBW analyzers rely on a base destructor, so when the host deletes one mid-run, the worker can still be decoding while the derived part is gone. Adding KillThread() to each plug-in's destructor fixes those two. It only works, though, if that destructor is the most-derived one. If some subclass were derived further, its members would go before the call.

I'll have CORVENA_ANALYZER_EXPORTS static_assert that AnalyzerClass is final, using std::is_final, which needs <type_traits>. Every plug-in is written through that macro, so a class that isn't final fails to compile with a message pointing at the destructor rule. The header comment changes to say this. The assert can't check that the destructor actually calls KillThread(). It only makes sure that a destructor written there is the last one to run. The RGB and RGBW analyzers have to be declared final. A test should delete a plug-in's analyzer mid-run under ThreadSanitizer and see no report.